The cost-type (jenis biaya) screen caps its name field with the bare Qt line-edit maximum. Fields that go through the project's shared text-limit handling behave differently. The name field should enforce its 50-character cap the same way as every other limited text field, so users get consistent behaviour across screens.

Right now the constructor of fJenisBiaya builds m_nama (object name txtNama) and calls setMaxLength(50) directly. The project already has a core TextLimit helper: frmSpecialPrice uses fitToColumn to size its description field from the database column. Fixed-length fields everywhere, though, still call setMaxLength themselves. Any extra treatment the shared helper gives a limited field is therefore skipped here. I am moving every such call site to one helper that takes a widget and a fixed limit, so the policy lives in one place rather than in more than a dozen constructors. Sprinkling extra per-field code next to each setMaxLength call would defeat that. I still need to check exactly what the helper does beyond setting the maximum.

For this file the change is small. I include core/TextLimit.h and route m_nama through the helper with the same limit of 50. The object name, the grid placement and the code field m_kode stay untouched; I am not adding a limit to m_kode here. The same swap is going into the other master-data, ledger, sign-in and voucher screens. A test should pin down that txtNama still accepts no more than 50 characters, both when typed and when pasted. It should also show that the field behaves the same as the other helper-limited fields.